The progress percentage shown while an activation runs has no single, testable rule for rounding. Fractional values should round half to even, so 2.5 % shows as 2 and 7.5 % as 8. A run with no work should report 100. This keeps the displayed figure predictable and lets tests check it.

The percentage an activation reports probably gets computed inline today, wherever progress is shown, so nothing can be unit-tested on its own. I want a free function in the obra namespace, declared in Activation.h next to the class, that takes Done and Total as int32_t. It returns Done × 100 / Total computed in double and rounded with std::nearbyint. Under the default rounding mode, nearbyint rounds half to even, which gives the rule I want. I pick it over truncating integer division, which would show 2/3 as 66, and over std::round, which rounds 2.5 away from zero to 3. Computing in double also avoids int32 overflow in Done × 100.

If Total is zero or negative I return 100, so an empty job reads as finished and nothing divides by zero. The call sites that show progress still need to be checked and switched over to the new function. The test should pin down these cases: both ties (1/40 gives 2, 3/40 gives 8), ordinary rounding at 1/3 and 2/3, both ends of a run (0/7 and 7/7), and 0/0.